When the air ratchet is in the workshop and the camera is zoomed on a part, the car can stretch past the edge of the car view. If the pointer leaves the view at a spot where the car continues beyond that edge, the ratchet still treats a part as under the pointer. It lights that part and, in the whole-car view, may switch to its region. Outside the view the pointer should be over no part. Nothing should be highlighted and the current region should stay as it is.

Today both TAirRatchet::OnFrame (in its idle mode) and TAirRatchet::HoverRegion work out the hovered part the same way. They clear currentPart. Then, unless the right button is held, they call PartUnderCursor with the ratchet's area, the car view's scene and camera, the pointer position and the car's parts. Nothing checks that the pointer lies inside the area. The pick ray is cast from wherever the pointer is, so past the viewport's edge it can still meet geometry that is drawn clipped but extends beyond the view. That is the bug: a part off-screen gets highlighted, and HoverRegion can act on its region.

I'll put both call sites behind one small helper, PartUnderPointer. It returns nullptr when the right button is held or when the pointer falls outside the area's rectangle. The left and top edges count as inside and the right and bottom edges (x + width, y + height) count as outside. Otherwise it defers to PartUnderCursor. A shared helper keeps the two hover paths from drifting apart again. I'm not putting the bounds check into PartUnderCursor itself because other callers may rely on its current behaviour, and that still needs a look. The right-button suspension moves into the helper unchanged.

A test should focus on a part so the car runs past the right edge. It should scan just beyond the edge for a pixel that PartUnderCursor would hit, then move there from inside the view. It should then check that pointerInside is false, currentPart is null, the workshop's region stays 0 and no part is highlighted.